The instrument's state is scattered across loose globals: the model found at start-up, channel count, speed class, selected ports and channels, polarity, the timing row, increment, the calibration constants, the start-up flag and the sweep tap. Anyone reading or changing the driver has to hunt through separate declarations to see what belongs to the instrument, and bare names like `model`, `speed` or `timing` read as if they were locals. Gather this state into one clearly named place, so it is obvious what the program knows about the connected instrument. The program's behaviour should not change.

Today the batch runner reads the instrument's state from free globals. `measure` checks `isInit` and compares the recipe's model against `model`. It prints "unknown" when the first character is empty. `judge` passes `speed` into `shownRiseTimePs`. The tap is set and cleared through `sweepSetTap` around `acquire(1)` and again in the finishing path. All of these are file-scope variables declared in a shared header. Together with the ports, active channels, polarity, `timing`, `increment` and `channelCal`, they are defined in the driver source, with other globals between them.

I am collecting them into a single `Instrument` struct with one global, `instrument`. Its comment says the driver writes the plain members only while the tick is suspended. I prefer this to a namespace or accessor functions. It keeps the atomics (`isInit`, `increment`, the tap) as atomics and the plain fields plain, so threading behaviour does not change. It is also a mechanical rename at each use. Defaults move into member initialisers with the same values: ports 5 and 10, stimActive 2, samplActive 4, samplPos 4, samplNeg 5, polarity 1, increment 1. The calibration becomes `instrument.cal`. The sweep-set types are declared next to the struct.

In this file the change is a straight substitution. The model-mismatch message stays the same; it only gets rewrapped. Other users need the same edit: the zone readout, the CLI's start-up checks, the stress test setting `isInit`, and the driver itself. A compile catches any reference I miss. The existing tests should still pass. It would be worth pinning down that a fresh `instrument` holds the old defaults, and that a model mismatch still produces the same error text.